Several GUI test files no longer follow the project's code style. Some assertions, constructor calls and lambdas run past the column limit on one line, and access specifiers in a few test helper classes sit at a different indentation from the rest of the code. I want these test sources to match the project's formatting, so that reformatting produces no churn and reviews stay focused on real changes. Test behaviour must stay exactly the same.

In the chapter browser test, a few assertions are each written on a single over-long line. They check the first section's label, the Panel1 caption and the window title built from DataYear with arg. The same pattern appears in the favorites, find and search window tests. The find and search window tests also put access specifiers like public: and protected: flush left, while the style wants them indented two spaces. There is no functional problem here; the layout just differs from what the project's formatter probably produces. I'll break each long call in the chapter browser test at an argument boundary, with the continuation aligned under the first argument. That is the formatter's own output, so a later pass leaves it alone.

I considered pulling values into local variables to shorten the lines. That would change the structure of the tests for a cosmetic reason, so I'm only rewrapping. The NodeLabel assertion already fits the limit and already wraps its second argument, so it stays as it is. I'll leave alone the ASSERT_EQ on topLevelItemCount and the expansion and child-count checks too. Because only whitespace and line breaks change, no compared string or expected value may change. The existing tests should pass unmodified, which is the check that nothing slipped during the edit.